Only the temporary-file sink gathers a writer's pieces into bounded blocks; every other sink handles each small piece on its own. Every sink should get that block buffering. The shard merge should also pick the next path with fewer comparisons than a heap, and its output must stay unchanged.

Today the test's TextSink overrides the virtual append and concatenates each piece, and merged() returns sink.text right after write_merged. Once DocumentSink does the buffering itself, append stops being virtual. A sink then receives text through a private take_block override, and the tail sits in the base's pending buffer until finish() runs. So TextSink has to override take_block instead of append. merged() also has to call sink.finish() before reading the text. Without that call, any document smaller than a block would come back empty and the tail of a larger one would be lost.

The merge moves from a heap to a tree of losers that replays only the winner's path. The record-text test already covers 1, 2, 3 and 13 shards, with some of the 13 empty. I am adding 8 so that a full power-of-two tree is covered as well as the uneven counts. The test should still pin down that the merged text equals the whole record's text in both hex cases, whatever the order of the shards.